When a cell's text contains a `$Name` that is not followed by a balanced `(...)`, such as `$Include` with no parentheses or `$If(a` with no closing bracket, the preprocessor does not recognise it as a directive and says nothing about it. Authors get no hint that they mistyped a directive. Such cases should raise an "unknown-directive" warning that names the directive. The text before it should then be left exactly as written rather than processed further.

`directiveAt` sets `Directive::name` only once it finds the `)` that balances the `(` after the name. For `$Foo` with no `(`, or with parentheses that never balance, the name stays empty, so the returned value looks the same as "not a directive." Callers cannot tell a mistyped directive apart from a bare `$`. In the preprocessing loop that walks `$` positions backwards with `rfind`, such a spot matches none of the known names like "include" or "if", and no warning is given.

I will always record the lower-cased name as soon as it has been scanned, and add a separate `complete` flag that is set only when the matching `)` is found. The "empty name means not a directive" meaning goes away. `leadingDirective` must then check `complete` itself and return an empty string otherwise, so it keeps its current behaviour for incomplete cases. Keeping the name even for incomplete text is what lets the warning say which `$Name` is at fault.

In the backward loop, a `$` that is neither `plainText` nor `complete` triggers `ctx_.warn` with the "unknown-directive" code, and processing of that string stops there. I am not trying to guess what the author meant, and leaving the text as written is the least surprising result. `$/` and `$\` still count as plain text and must not warn. A bare `$` followed by no letters probably gives an empty name and so warns as "$ without '(...)'". I need to check that this is acceptable. Other callers of `directiveAt` that relied on an empty name need a review. Tests should cover `$Include` without parentheses, unbalanced `$If(a`, `$/` (no warning), and `leadingDirective` on incomplete input returning empty.